The step namespace in the shared header carries several step-kind constants that only one place marks and that no rule names: "file written", "nodal section finalised", "own blocks" and "error-log helpers". It also keeps leftovers such as the Symptom declarations and an unused include. I want the header trimmed to what is actually shared, with no change in the step names that get recorded. The sweep test's BCD time stamp should also be built plainly, without a byte copy.

The header's step namespace holds kFileWrite, kNodalFinalisation, kOwnBlocks and kHelpers. Each one is probably used in a single place, and no rule refers to it. I am dropping them and writing the literal string where the step is marked, and I am adding a sentence to the namespace comment that states this convention. In this file, kStageKinds lists the step kind for each Stage in order. Two of its entries use the dropped constants, so "file written" and "nodal section finalised" go in as literals at the same positions. I should grep for any other use of the four names before deleting them, and confirm that none of them appears in the outcome rules. The strings themselves stay identical, so recorded streams and step labels do not change.

stamp() currently fills a byte array, uses static_assert to check it matches the size of BCD_time8_t, and memcpy's it into the struct. I would rather return a brace-initialised BCD_time8_t. That depends on its first field being a two-byte year array followed by six single-byte fields. I need to check the struct's layout before relying on it, and the sizeof check goes away with this approach. Once memcpy is gone, <cstring> is no longer needed. A test should confirm that the stamps come out byte-for-byte as before, so that two runs' streams still compare equal, and that each Stage's step label is unchanged.